The ranking pipeline interns normalized texts one record at a time, with metadata and counting work in between, so it cannot use the batched dictionary path. Each lookup walks the trie cold. Interning in this one-at-a-time case should get faster, and the ids it returns must stay the same.

Today intern_run walks up to INTERN_RUN_MOST texts down the trie side by side and interns them. rank_input_records and rank_before_input_records cannot use it, because each record's interning sits between reading its metadata and doing its counting. I want a companion, warm_run, that does only the side-by-side walks through warm_walks and then interns nothing, so the later single interns find their nodes in the caches. Folding out the result into warm_sink probably keeps the walks from being dropped as dead work. warm_run returns early on an empty trie (root == NO_NODE) and also when the recent texts are active and not resting, since repeated texts are answered there and the walks would be wasted. Null and empty texts are skipped. It asserts count <= INTERN_RUN_MOST, so callers have to split records into chunks.

On the ranking side I skip warming when rank_folding is set, because the texts interned then are not the normalized ones. The dictionary test should add a fourth dictionary that runs warm_run on each run and then interns each text one by one. It must get the same ids as the plain map, which shows that warming changes nothing the dictionary answers.